Every routine that reads or writes the business data files (expenses, contacts, profile, invoice and transaction files) finds its folder through hidden process-wide state chosen by which program is running. Tests have to pretend to be one program or the other just to get a scratch folder. Nothing in a call says where a file will land. I want each of these operations to be told explicitly which data folder to work in, and the tests to be able to hand them a scratch folder directly. Behaviour on disk, including the all-or-nothing guarantees under write failures and kills, must not change.

Today the data-file routines resolve paths themselves. `removeExpensesBetween` builds its scratch path with `pellar::dataFilePath(kExpensesScratchFile)`, reads through `readExpenseFile()` and rewrites with `pellar::writeDataFile(kExpensesFile, kept)`, none of which take a location. The tests construct `ScratchDataFolder(pellar::ProgramKind::Spendlog)` or `ScratchDataFolder(ProgramKind::Slipmaker)`, which probably redirects that global lookup to a temporary directory for the lifetime of the object. So whether a write lands in the scratch folder depends on construction order and on nothing else being pointed elsewhere, and the program kind leaks into code that only cares about a directory.

The root need is to make the folder an argument. Each routine that touches a data file takes the folder first: `appendExpenseRecords`, `WriteExpenseRecord`, `readExpenseRecord`, `expenseRecordCount`, `expenseRoomLeft`, `readExpenseFile`, `removeExpensesBetween`, `deleteContact`, `writeDataFile`, `writeRecord` and `saveProfileDroppingBackup`. Inside, path building goes through the folder object, for example `folder.filePath(kExpensesScratchFile)` for the leftover Temp.txt. I could instead keep the global and add a setter, but that leaves the hidden state and the ordering hazard in place. Passing a bare path string would also work, but a folder object keeps the "backslash-prefixed name to full path" rule in one place. `ScratchDataFolder` then needs no program kind. It should be usable wherever a folder is expected, probably by being or holding one; I need to check how it converts.

The fault tests run the operation inside `runUnderFileSizeLimit`, and several of those lambdas currently capture nothing (`[]`). Once the call needs `folder`, those lambdas become `[&]`. That is fine as long as the child runs on a copy of the parent's memory, which the existing `[&]` lambda around `appendExpenseRecords` with the `line` variable already relies on. The kill-loop callbacks in `CleanupKilledAtAnyMomentLeavesAWholeFile` already capture by reference and just gain the argument.

Edge cases to keep intact. The stale-scratch removal in the cleanup must look in the same folder it rewrites, or a leftover Temp.txt from an old run would be missed. The early return when nothing is removed must still leave the file untouched. Failure messages must still name the file, because `AFullFileTakesNothingMore` checks that the error contains "NewExpenses.txt", and the whole-file rewrite test checks for "InvoiceInfo.txt". A damaged, cut-short last record must still be padded and kept rather than overwritten.

Beyond the tests, every caller in the programs has to build a folder once and thread it through. I should grep for the old no-argument overloads and for `dataFilePath` so nothing silently keeps using the global. Whether the global can go entirely, or still serves startup code, needs a look.

The tests should pin down that behaviour is unchanged with the explicit folder. After a failed append, cleanup or contact delete under a size limit, the files are byte-for-byte what they were, and `filesIn(folder)` lists only "NewExpenses.txt" and "VendorDat.txt", with no stray scratch file. A cleanup killed at any moment leaves either the full or the cleaned file, and `expenseRecordCount(folder)` and `readExpenseFile(folder)` agree with it. The append tests keep their exact sizes: 145 bytes per record, and a room count of 0 once the file reaches `kMaxRecords`.